Waiting before a line is added to a list now differs by platform, and it cannot be tested. Two waits are affected: the wait while a list ends on a page boundary without a line end, and the wait for another of our runs to finish adding a missing line end. The lengths and pacing differ between the POSIX and Windows builds, and tests can only exercise them by really sleeping. The settling wait also starts over on every look, so one run can wait roughly twice as long as intended. Both waits should behave the same on every platform, share one settling budget per run, and be checkable in tests.

Today each platform's `AppendFile` does its own waiting. On POSIX, `last_byte` loops. Each pass it runs `fstat`, rereads the last byte with `pread` when the size has changed, and sleeps `kSettlePause` (1 ms). It stops once the byte is LF, the size is off a page boundary, or `kSettleAttempts` (100) passes run out. The Windows version does the same with 10 ms pauses and 10 attempts. Separately, `lock_end` spins on a non-blocking `flock`, or `LockFileEx` on Windows, for up to `kEndLockWait` / `kEndLockWaitMs` of 1000 ms. So the same policy exists twice with different numbers, and it is buried in code that talks to the real file system and the real clock.

There is also a real flaw in how the settling wait is applied. `take_first` calls `last_byte` once, and again after taking the end. Each call has its own full attempt budget, so a list that stays on a page boundary without LF can cost the whole settling time twice in one run. I want the budget to belong to the run, not to each look.

My plan is to shrink the platform layer to single, non-waiting steps. `look_at_end` reads the size and last byte once. It reports the byte, plus whether the size sits on a page boundary, in a small `ListEnd`. `try_hold_end` makes one lock attempt and answers with an `EndHold`: held, busy, or unsupported. `now` and `pause` expose a millisecond clock and a short sleep. `pause` returns false once a stop is requested. `LineAppender` then owns the policy. `settled_last_byte` keeps looking while the byte lacks a line end and the size is on a page boundary. It subtracts each measured pause from `settle_left_`, which starts at `kSettleWait` and lives as long as the appender. `hold_end` retries only while the answer is busy, up to `kEndHoldWait`. I considered keeping the loops in each platform file and just aligning the constants. That would still leave the waits untestable without real sleeps, and the run-wide budget would still need state shared across calls. That state belongs in the appender anyway.

A few edge cases matter. An unsupported lock must still mean "go on alone", so that answer returns false at once instead of waiting. On POSIX, EWOULDBLOCK and EINTR both count as busy. If `pause` reports a stop, the settle loop returns the byte it has, and the hold loop gives up. The budget is reduced by elapsed time measured through `now`, not by a count of attempts, so a slow sleep uses up more of it. The POSIX `pread` still retries on EINTR, but now only while no stop is requested. Empty, unreadable or non-regular files still report no byte, and the Windows path keeps tolerating `ERROR_HANDLE_EOF`.

Other pieces have to change with this. The `LineDestination` interface swaps `last_byte` and `hold_end` for the new calls. Since `MemoryList` in the tests overrides only `look_at_end` and `append`, the base probably needs harmless defaults for the rest. The Windows `AppendFile` needs the same four operations. The constants for the wait lengths have to live where `LineAppender` can see them, and their values still need deciding. `RacedList` moves to the new names.

For tests, I want a fake list on a clock that only advances when the run pauses. The list sits on a page boundary without LF, its line gets finished after some set time, and another run holds the end until some other set time. Each case should check the bytes appended after the old content and how long the run waited in total. The cases to cover are: a line ending within the budget gets no extra line end; a line never ending gets one added once the budget runs out; and a long-held end makes the run give up and go on alone. The existing raced test should still show the end being looked at again once held, and released only after the first line is in.